The editor can't open the save states that standalone bsnes and Mesen 2 write. A standalone bsnes state file and a Mesen 2 state are both rejected as "not a save state this editor knows". A bsnes state archive, the ZIP that holds the quick and slot states, is refused as a plain ZIP. Players using those emulators can't edit their saves at all.

The editor should open all three, find the game's block and write the file back in its original form. For an archive holding several states, the user picks one by its name as shown, such as "Quick/Slot 1". The tool should also list which states an archive holds.

Today `decode` first checks the head for an archive refusal and the 64 MiB limit. It then unwraps at most one layer: gzip or RZIP into `layers->data`, or a plain state either taken over from `*owned` or copied. It runs `recogniseHead` on the result and checks the inner head with `belongsIn`. `findWram` locates WRAM from that inner head, and `blockOffset` and the description follow from there. A ZIP never gets past `archiveRefusal`. A file starting 00 00 22 5A or "MSS" falls into the plain branch, has no known inner head, and fails with "it is not a save state this editor knows".

The three new forms don't fit the "wrapper around a known payload" model. A decoded bsnes state file's serializer and a Mesen 2 state's data probably don't start with any head `recogniseHead` knows. Their decoders also already know where WRAM lies. So instead of stretching `belongsIn`, I let those branches produce the `WramPlace` directly, held in a `std::optional`. The head/`belongsIn`/`findWram` path runs only when nothing set it. The new `Container` values still need cases in `belongsIn` and `containerName` so the switches stay complete. In `belongsIn` they simply break, since their branches set the WRAM place first, so that path is never reached for them. The bounds check against `blockOffset + kBlockSize` and the description stay common to every path.

Writing back needs the original bytes, not just the decoded data, so these containers keep the whole file in `layers->file`. A small helper moves `*owned` when the caller gave its bytes away and copies otherwise; the plain path uses it too.

For an archive, the chosen entry goes through the same state-file decoder as a standalone file. The description names the entry, quoted, as part of "a bsnes state archive". `withBlock` rebuilds that entry's state file from its slice of the archive and then splices it back with `archiveWithEntry`. The deflate helper gains a `level` parameter, probably for that re-packing.

Mesen has two shapes. A packed state becomes its own `Mesen` container and is rewritten through `mesenWithData`. A stored one has its entries as the file's own bytes, so it stays `Plain`, with the file as data and WRAM found directly in it.

Choosing an entry has several edge cases:
- An archive with exactly one entry needs no choice.
- With several entries and none named, I fail and give the count.
- A name that doesn't match fails and quotes the name.
- A name given for a file that isn't a ZIP fails with "it is no longer an archive of several states". That covers a file replaced since the user picked an entry.
- An entry that isn't a bsnes state file is refused.

Labels strip the ".bst" suffix by length, so it needs a look whether `readBsnesArchive` guarantees every entry ends with it. Other ZIPs are presumably refused by that reader now that `archiveRefusal` no longer catches `Head::Zip`. The public side gets entry-taking `decodeState` overloads, plus `listStates`. `listStates` returns nothing for non-ZIPs and enforces the same size limit before reading the archive.

Tests should cover:
- A round trip for a standalone bsnes state, an archive entry, and packed and stored Mesen states, checking that the untouched bytes come back unchanged.
- Each entry-choice error and its message.
- `listStates` giving labels for an archive and nothing for other files.
- An unrelated ZIP still being rejected.
- The rvalue overloads still avoiding a copy.